When the station is unplugged while a command is finishing, removal notices arrive on other threads while the command tears its link down. We want a ThreadSanitizer run to be able to show that no listener reaches a link being destroyed. The link's one-request-at-a-time guard must keep its deadline and "busy, nothing sent" behaviour. The touched test sources should also match the project's formatting.

Today acquireLink takes a std::timed_mutex with try_lock_until. That keeps a second sender waiting for the first, and it gives up with a Timeout error when the deadline passes. I suspect the sanitizer does not follow the timed lock reliably, so its reports would be noise or would miss real races. I am replacing it with a plain flag guarded by an ordinary mutex and condition variable, waited on with wait_until. I keep a small move-only owner that releases the flag on destruction, so Result<Exclusive> still hands the lock to the caller. The order stays the same: wait until the deadline, return Timeout if the wait fails, then check the stop token. If a stop is requested after the flag is taken, the owner's destructor must release it. I am adding a CLI test that repeatedly unplugs the station at staggered delays while "live" runs, and it accepts either a clean exit or a failure.

This MainWindow test needs no behavioural change. Its SyncTime cases still go through runCommand and the shared link, including "no station" with unplug and markStationGone, and they should pass as before. I am only running the formatter over it: the "menu shown" case initializer, the qWaitFor assertion and the commandFinished lambda get reflowed. It keeps checking that busy reads 1 until the command finishes and that each case ends with its message.